When an image file is left cut short while the guest's write waits, and the file is then removed and written anew at the same path by a slow copy as the run ends, the final flush gives up at once. It reports the guest's write as dropped because the file "holds another disk". That is wrong. The new file may turn out to be the disk the guest knows. The end-of-run flush should wait for such a file, as the running machine does. If the file is complete in time, the write should go in. If not, the notice should say the file was still being changed and the write is undecided.

Today each round of `FlushNow` looks at the path while the deadline allows, finishes a comparison if one is active, and flushes. It then breaks as soon as `comparison_.active` is false. Waiting for a writer only happens inside the comparison branch, when a compared file was read to its end without a verdict. In the rm-and-cp case the guest's sectors are already held (`writes_held_`, `held_sectors_`) against the cut-short file. The new file growing at the path does not start a comparison, probably because it is not of the disk's size. The loop therefore ends on the first round. The held sectors then read as kept from another disk, and the machine reports them as dropped.

I want the non-comparing path to wait too, but only in a narrow case. It should hold while the held writes could still go into the new file. I'll put that test in a predicate, `NewFileBeingWritten`. It is true when writes are held and held sectors exist, and the last look saw a valid file that is not the same file as `file_state_` and not of `data_.size()`. The file must also not be the old one and must have changed within `kSettleTime`. This is the same settle rule the running machine uses, so the end of the run makes the same call it would make mid-run. Forcing a comparison on a partial file would misjudge it. Giving up as now is what the task calls wrong.

The loop keeps the result in a member, `held_for_file_being_written_`. It is set only on rounds that looked and only when `wait_for_writer` holds and no comparison is active. Past the deadline it is left alone, so a later flush still tells what the waiting one found. While the flag is set and the deadline has not passed, the loop sleeps 20 ms and goes round again. Each round looks at the path again, so a finished copy is picked up and compared as usual. Once a comparison starts, the flag clears on the next look. `ForgetChange` must clear it as well.

The reporting has to follow the flag. `WhyNoVerdict` should return `kBeingWritten` when no comparison is active but the flag is set. `UndecidedSectorCount` should then count the held sectors instead of returning 0. On the machine side, `DroppedWrites` must stay silent when `HeldForAFileBeingWritten` is set. `FlushHardDiskNow` should test `WhyNoVerdict() != kNone` rather than `Comparing()`, so that the end fails with the "still being changed" text. The header comments for `FlushNow` and the new accessor need the same wording.

Tests should cover a file cut short, a guest write held, then rm and a piecewise copy during `FlushNow` with `wait_for_writer`. With a long deadline the copy completes, the verdict is `kNone`, the file holds the guest's write, and nothing stays held. With a short deadline the result is `kBeingWritten` with one undecided sector and a file still short. A machine-level test should check that the error and the notice at teardown say "still being changed" rather than "dropped".